The window needs a thinning row: a number field and a choice of which point to keep ("中心に近い点", "最低点", "最高点", "中央値", "最初の点"). The widget layer has no drop-down list to offer such a fixed choice. Users should pick an item without typing.

The widget layer offers forms, panels, labels, edits and buttons, and each is a TControl built over a back-end widget picked by a detail::ControlKind. There is no kind for a list of fixed items, so the new row has nothing to hold the choice. I'll add a combo-box kind and a TComboBox class, built like the other controls from parent->Form().Application(). It keeps its own copy of the items, so Items() can return them without asking the back end. It passes ItemIndex and SetItemIndex on to the widget. An edit with a validated text would let users type, which is not wanted here.

The edge case is the index. SetItemIndex turns any index outside the items into -1 before the widget sees it, so a back end never gets a bad index. SetItems hands the items to the widget, which should leave none picked. The back ends, including the fake one, need SetItems, SetItemIndex and ItemIndex. Their Text should give the picked item's text. Tests should check the items, that index 0 is picked at start, and that the text matches that item.